The rule that decides whose possessive (mein, dein, sein, ihr, Ihr, …) refers to the sentence's subject still reads grammatical features as raw digit characters. It compares cases with '1' and '2', it asks for an imperative verb by comparing against '4', and it matches a noun's gender against digit strings such as "14" and "32". The neighbouring rules already read these features through named case, gender and person values. This rule should do the same, and its translations must not change. Cryptic digit codes are easy to misread, and they should not survive here once the rest of the module has moved on.

Today `Owner` holds its third-person genders as a `std::string_view` of digit characters. `OwnerOf` fills it with "14" for sein and "32" for ihr. `SubjectOwns` then looks up the character at `e->Code32[1]` in that string. `HasNominative` and the genitive skip in `OwnPossessive` compare `Pair(k).Case()` against '1' and '2'. The imperative check compares the verb's first pair against '4' through `Case()`. So the reader has to know that '1' is masculine in one place and nominative in another, and that "14" means masculine or neuter. The fronted-objects, haben-idiom and zu-infinitive rules now use `Gender`, `Case`, `Person`, `CaseIs`, `GenderIs`, `PersonIs` and `SourceNounGender()`. This file is one of the last places that still speaks the old dialect.

The plan is to make `thirdGenders` a two-element `Gender` array. Sein gets `{Gender::Masculine, Gender::Neuter}` and ihr gets `{Gender::Feminine, Gender::Plural}`. That matches the digits the strings carried, given the mapping the sibling rules use: plural is '2', feminine '3', neuter '4' and masculine '1'. The noun side becomes `e->SourceNounGender()` compared against both entries. I keep the `!e->Code32.empty()` guard, because `SourceNounGender()` probably reads that field and the old code only indexed it when it was non-empty. A fixed pair of enums fits better than keeping a string of enum values or adding a set type. Every owner has at most two genders, and the first- and second-person owners have none.

The imperative test needs care. The old code asked `Pair(1).Case() == '4'` on a verb, which reads as "accusative" but, from the comment, means a command (`du` or `ihr` understood as the owner). For verbs, the pair slot that `Case()` reads probably holds the person, and '4' there marks the imperative. I will write it as `PersonIs(Person::Imperative)`. Before relying on that, I still need to confirm that this accessor reads the same slot the old `Case()` did for verbs. The genitive skip becomes `CaseIs(Case::Genitive)` and the nominative scan becomes `CaseIs(Case::Nominative)`. Those are straight renames.

One edge case concerns the default state. For mein, dein, unser, euer and polite Ihr, `thirdGenders` used to be an empty string, so `find` could never succeed. Now it is `{}`, which value-initialises two `Gender`s to whatever the zero enumerator is. If that enumerator is a real gender, a noun subject could wrongly match a first- or second-person possessive. This only matters if that final comparison is reachable for those owners. I need to check how `SubjectOwns` routes them before the noun test, or confirm that `Gender`'s zero value is not one a noun can report. The aggregate initialisers in `OwnerOf` also change from `""` to `{}` for the second field, and the early polite-Ihr return follows the same pattern.

Nothing else in this file should need to change. `Owner` is local to the anonymous namespace, and the pronoun comparisons against `kEr`, `kEs` and `kSie` stay as they are. The types and accessors come from the shared grammar headers that the other rules already include. The long genitive condition gets wrapped to keep line length reasonable.

Tests should pin down behaviour, not representation. The cases are:
- "Gestern hat Tom seine …" should still bind seine to a masculine subject, and a neuter noun subject should also bind sein.
- ihr should bind to a feminine or plural subject but not to a masculine one.
- An imperative with dein or euer should still count the implied du or ihr as owner.
- "die Summe ihrer Wörter" should still be skipped as a genitive after a noun.
- A first-person possessive after a noun subject must not be taken as owned by that noun.